The window's Load List and velk-cli's -c each carry their own copy of how a checksum list is loaded. Both read the file, decide the algorithm and encoding, read the rows, settle the decision by tags and digests, and enter the list's folder. The copies already differ in small ways, such as how the file's head is obtained, and any fix has to be made twice. I want one shared loading path that both callers use. It must tell apart "not a list", "unreadable", "no checksum lines", "folder could not be entered" and "loaded", so each caller keeps its current behaviour.

Today `TfrmMain::LoadChecksumList` calls `DecideListLoad(path, force, …)` and returns false when the decision does not load. It then reads the file with `ReadListFile` and parses it with `ReadListRows` using `DigestAlphabetFor(decision)`. If there are no rows, it reports `NotAChecksumListText()` only when forced. After that it calls `EnterFolder(folder)` and settles the decision through `DecidedByTags` and `SettledByDigests`. The CLI's `CheckOneList` does the same steps in its own order. It reads through `ReadCheckList`, which also handles streams, and passes the first bytes to `DecideListLoad`. It settles by digests before the folder is entered. The window probably reads the file twice: once inside the decision for its head, and once for the rows. The shared version should read it once.

The cause is duplication, not one bug. The same sequence of decide, read, parse, settle and enter folder lives in two callers. I will move it into one `LoadList` in a new list-load unit that returns a `TLoadedList`. That result holds the outcome, the decision, the folder, the path as found, the rows, the other-line numbers and an error text. There is a second overload for an already open `TReadableFile`, so the CLI's stdin and pipe case uses the same code. I prefer an explicit outcome enum to a bool plus out-parameters. The two callers react differently to the same states. The window returns false for "not a list" and returns `force` for "no checksum lines". The CLI treats everything except loaded or folder refused as a failure and still goes on when the folder is refused. A plain bool would lose these differences.

Edge cases need care. A missing path or a folder must give "not a list" even when forced, with the decision source `lsMissing` and the system's error text kept. An unforced file with no sign of a list must not be read in full. A forced file with no checksum lines must still be read and reported. The stored path must be the folder plus the list's name, so a list opened by a relative name saves where it was found. `CheckedListPath` and `RelativeBase` now come from the result. In the window, showing `list.Error` for both unreadable and folder-refused keeps the dialog behaviour it has now.

Other places must change too. The window no longer needs the includes for the decision, folder, tag-decision and current-folder headers. It switches to the load and list-paths headers. The CLI's `ReadCheckList` becomes `LoadCheckList` and returns the shared result. Opening a stream still fails with an error result built locally. Whether the CLI still prints `SettledByDigestsText` from the settled decision needs checking after the move.

A test should check the outcome, decision source and error for each kind of input: missing file, folder, unforced plain file, forced plain file, and a list named by its extension. A second test should take a list under a subfolder whose header names SHA-512 and which has a non-checksum line in the middle. It should confirm that the rows are read past the head, that `OtherLines` holds that line's number, that `Folder` and `Path` are right, and that the folder was entered, so relative names resolve from it.